When an output is set to "Auto" in the output switch dialog and the operator then changes the switcher model, that choice does not reliably stay "Auto". Going to a model with more inputs, it comes back as a real input: picked on KLV-A it turns into input 29 on KLV-E and is sent as such. "Auto" should mean the switcher's automatic sequence under every model. It should show as "Auto", be selected as "Auto" and be sent as I70 wherever it was chosen, because the operator never picked an input there.

Today output_routes holds an input index, or the model's input_count() for "Auto". So the value for "Auto" depends on the model in use when it was picked. route_is_input treats a route as an input when it lies within the current model's inputs, so Auto picked on a smaller model reads as an input on a bigger one. The 24 stored by "same for all" on KLV-B, or the 28 from KLV-A, falls inside KLV-E's 64 inputs. The reverse direction already works: a value beyond the smaller model's inputs is shown and sent as Auto. The only bad case is going from a smaller model to a larger one.

I want Auto stored as a value that can never be an input index under any model: a constant kRouteAuto of -1. route_is_input already treats negative routes as Auto. output_route_command should take the route and the model explicitly, so it can be tested without the store, and stored_output_route_command keeps the store-based path. The settings file format still writes Auto as the model's input count, and the text shows it as that number plus one. Reading and writing therefore has to translate between the two, and a file read under one model and written under another must keep its bytes. That part probably lives in the settings layout and text code and needs checking there.

In this test file, the "same for all" Auto test now expects kRouteAuto rather than 24. A new case table covers both lists, both directions, and a move from KLV-B to KLV-D. Each case picks Auto on output 3, switches model and reopens the dialog. It then checks three things: the input list selects the position after the last input, the table reads "out03 = Auto ch.", and sending produces "O03I70" with one line per output.